On SQLite, searching members by user name, name or email, and searching locations by name, scans every row with a plain substring test. Only PostgreSQL gets index help, through trigrams. As the member and location tables grow, these searches get slower. SQLite searches for a piece of three characters or more should use an index where the SQLite build can provide one. Results must stay the same, including the publication limits on names and emails.

Right now MemberStore::search builds each criterion from two separate calls, db_.contains(column) for the SQL and db_.containsValue(needle) for the bound value. On SQLite that gives "instr(col, ?) > 0". On PostgreSQL it gives a LIKE with an escaped pattern. Neither call knows which table is being searched, so the SQLite path can't point at an FTS5 trigram table such as members_search. I'm changing Database::contains to take the table, the alias, the column and the needle, and to return a Condition holding both the SQL and the value. It can then emit "m.id IN (SELECT rowid FROM members_search WHERE name_key MATCH ?)" when that search table has the column and the needle is at least three characters long. Otherwise it falls back to instr. Keeping the SQL and the value in one object means the dialect-specific pieces can't drift apart.

In this file, the three near-identical blocks become one local lambda that takes the needle, the column and the publication level. Level 0 adds no pub_personal guard, which is right because user names are always visible. Levels 1 and 2 keep the same limits as before, now passed in as a number. Directory::search and the migrations that create the FTS tables and triggers change alongside this.

Tests should cover needles shorter than three characters, which must fall back to instr, and needles containing double quotes. They should also check that the results match between the FTS and scan paths, and that the publication limits are still enforced.